When a trigger time outside the camera's range is entered, the warning appears, but the time boxes in the trigger panel keep the refused value and the camera keeps it as its current trigger time. Captured files can then carry a time the camera never used. This happens on cameras with input lines, where the time is checked as it is typed. It also happens on cameras with only a software trigger, where the check comes when the trigger fires. After a refusal, the boxes should go back to the time the camera really uses, read back from the camera. No exposure should be sent, and files should record that real time.

Right now a range refusal reaches the host in two places. `LxCtrlPanel::onTrigger` checks `time.value` against `time.minimum` and `time.maximum` when a trigger fires. It emits `warnOccured(WARN_TRIGGER_TIME_RANGE)` and calls `triggerDone()`. When the camera itself objects, `handleEvent` gets an `EVENT_WARNING` and passes it straight on. Neither path touches the panel or the camera's `m_curParam[PARAM_TRIGTIME]`. So the typed total stays in the boxes and in the parameter table, and `captureKeys().exposureSeconds` then reports a time the hardware never took.

I want one refusal step in the control panel that both paths share. Only the trigger-time warning from the camera should go through it; other warnings pass on as before. The step asks the camera to keep its own trigger time, which means reading it back from the device and not trusting the stored value. It then shows that value in the capture panel and only then warns. It must guard against `m_camera` being null.

Clamping to the maximum is the obvious alternative, and I reject it. It would be a value the user did not choose and the camera may not hold. Checking in the panel alone would also fall short, because the range belongs to each camera and the panel does not own it. Reading back keeps the boxes, the parameter table and the file metadata in agreement with the device.

There are several edge cases. Redrawing the boxes after a refusal must not send a second `triggerTimeChange` or call `put_ExpoTime`, or the refused value would fight the restored one. The panel must also not be left running after `triggerDone()`.

The two kinds of camera behave differently. On a camera with input lines, a typed time in range reaches the camera at once, so its own time afterwards is the last good total. On a camera with only a software trigger, typing alone gives no warning at all. The refusal only comes when a trigger fires, here on a single click, and the camera's own time may not be what was typed before. So the test must read that time with `Vexacam_get_ExpoTime` and not assume it.

The test fixture needs `openInTriggerMode` to take a model, defaulting to "SC2100TR", so the same setup can open "SC1300T". I also need `QSpinBox` for the unit boxes. The test should start by building a time of 1 s 5 ms, setting the units from the smallest up so each total along the way stays in range. It then selects the seconds box and types 5, which gives 5.005 s, above the 5 s the camera takes. For the software-only row, it checks there are no warnings yet and clicks single.

The test should then check all of the following:
- exactly one warning, and it is `WARN_TRIGGER_TIME_RANGE`;
- exactly one sent total, 5005000, from the typing alone;
- `getTriggerTimeValue()` and `m_curParam[PARAM_TRIGTIME]` both equal the camera's own time;
- no `put_ExpoTime` in the recorded calls;
- the panel is not running;
- the capture keys carry the camera's own time in seconds.

The device should be closed after each row.